The memory estimate for a deflater leaves out the larger anchor table that the noise-stretch levels allocate, so the reported per-deflater size is too low at those levels. Callers that budget memory from this figure can therefore overcommit. That table also looks larger than it needs to be. The estimate should count everything a level actually allocates, and the table's footprint should shrink.

Today deflater_bytes adds a per-level compressor allowance to zlib_state. It doubles the zlib_state term when rule->stores_noise_stretches is set, because those levels keep a second zlib state. Those same levels also use the stretch anchor table of stretch_anchor_slots entries. Its size comes from stretch_anchor_slot_bits, currently 16, and the estimate never counts it. I read the table as holding std::uint32_t per slot, which I still need to confirm at the allocation site. At 16 bits that adds a sizeable uncounted chunk per deflater, and the gap grows with the table. Dropping the bits to 14 cuts the cost to a quarter. Whether that costs ratio on packable data is an inference I still need to check.

I'll fold the missing cost into the stretches term: a second zlib_state plus stretch_anchor_slots * sizeof(std::uint32_t), and zero otherwise. Deriving it from the constant rather than writing a literal means the estimate follows any later resize. Non-stretch levels keep exactly compressor + zlib_state. A test should check that deflater_bytes for a noise-stretch level exceeds the matching non-stretch level by exactly zlib_state plus the table size.